Every option is currently described in two places. The long names are read in the option reader. The short letters (-a, -d, -n, -p, -o) have their own table and dispatch in the value-parsing code, and any short letter that isn't otherwise matched falls through to the output-file handling. Adding or changing an option means keeping both in step, and they can drift apart.

I want each option described once, so that "--interval 2", "--interval=2", "-d2", "-d 2" and bundles like "-an1" all behave the same. The combination checks should run only after every option is read, so that option order never changes the outcome. The census interval should be validated the same way as the sample interval and must not be shorter than it.

Right now this file does two jobs. It parses option values, and it also owns the short-option machinery. `SHORT_OPTIONS` lists five letters and says whether each takes a value. `find_short_option` looks a letter up in that list. `is_short_cluster` decides whether an argument is a bundle. `take_short_cluster` walks the bundle: it sets `all_queues` for 'a', builds a two-character name such as "-d", takes the value from the rest of the argument or from the next one, and hands off to `take_short_value`. That switch has no case for 'o'; its default sends every remaining letter to `take_file` with `OUTPUT_FILE_RULE`. Meanwhile the long names live in the options reader, so each option's meaning is split across two files.

My plan is to move all of this into one table in the options file: the long name, an optional letter, whether the option takes a value, and a kind. A single `take_option` acts on the kind, however the option was spelled. That makes the cluster code here dead, so I delete `take_short_value`, `SHORT_OPTIONS`, `find_short_option`, `is_short_cluster` and `take_short_cluster`. The header comment and declarations drop clusters too. I prefer this to extending `SHORT_OPTIONS` with long names, because option values are this file's real subject and the dispatch belongs next to the rest of the reading.

The census interval is a number of seconds, just like `-d`, but it has its own floor and rule text. I generalise `take_interval` into `take_seconds`, which takes the shortest allowed value and the rule. The interval then calls it with `SHORTEST_INTERVAL_NS` and `INTERVAL_RULE`, and census calls it with `SHORTEST_CENSUS_NS` and `CENSUS_RULE`. Keeping `take_interval` as a thin wrapper leaves its callers alone.

The checks that need every option already read go into `settle_options`. For that, the reading state has to be visible in both files, so `option_files` moves into the values header beside a new `option_reading`. Each refusal writes one line and returns `{true, 1, settings}`. The refusals are:
- --csv together with --json;
- --prometheus together with either stream;
- a metrics path whose length is at least `METRICS_PATH_SIZE`, reported with `strerror(ENAMETOOLONG)` (which needs `<cerrno>`, `<cstring>` and the metrics header);
- --output without a stream;
- a stream alongside a command but without --output, since the command shares standard output.

Beyond the refusals, a command forces the summary on and turns terminal mode into `summary_only`, and a summary JSON file also forces the summary on. The census check runs last because -d may come after --census. `census_option` is kept so the refusal names the option as the user wrote it. The census interval falls back to `max(interval, DEFAULT_CENSUS_NS)` when no census value was given, since zero means unset.

There are a few edge cases to keep. A value-taking letter in the middle of a bundle takes the rest of the argument as its value. A trailing -d with nothing after it gets a null value and is refused, not crashed on. A census equal to the interval passes, because the comparison is strict. -h stays outside bundling. The final `return reading.result` also has to carry the settings written through the reference.

Tests should cover:
- all four spellings of a valued option giving the same settings;
- bundles such as "-an1";
- each refusal's exact line and exit status 1;
- --census before and after -d, with a census shorter than the interval refused in either order;
- the metrics path just under and exactly at `METRICS_PATH_SIZE`;
- a command switching terminal mode to summary-only.